A ROM file literally named "--help" cannot be launched. Even after "--", the command line treats it as a request for help instead of a filename. Everything after "--" should be taken as a ROM path, as the usual convention expects, so that such files can be run.

The parser behind app::CommandLine already honours "--" for ordinary dash-prefixed names: "-- -odd.nes" yields Run with "-odd.nes". The help and version check, though, probably runs as a scan over every argument before positional handling, so "--help" anywhere wins, including after "--". I need to look at how that pre-scan is done. The fix is to stop it at the "--" marker, so that only arguments before the terminator can trigger help or version. I prefer this to special-casing "--help" inside positional handling, because the rule "after -- nothing is an option" then holds for every option. "--version" after "--" should behave the same way. A second positional after "--" should still be a usage error.

In the test, the comment on OneRomAtMostAndHelpOrVersionWin needs to say that help and version win only before "--". The table gets the case "-- --help", which expects Run with "--help". The existing cases, such as "-" and "-- -odd.nes", must keep passing.